Loading, opening and saving a library file no longer live on the library object itself, and the fuzz target still calls the old member functions, so it no longer builds. It should keep exercising load, merge-open and reopen-after-reset with the same inputs and options.

The fuzzer writes the input to a path and runs three steps, each wrapped in Try. First it loads it into an empty library without merging. Then it opens it again with merge on and volume sorting on, which exercises the index offsets of collection links. Finally it resets the document and opens it once more without merging. All three steps call TLibObj::LoadLibrary or TLibObj::OpenLibrary. Those calls passed no operation, so they probably relied on default or overloaded forms that took none. Those members are now static functions of TLibraryFile that take the library as their first argument, and the operation is an explicit parameter.

I include core/LibraryFile.h and create one TQuietOperation. All three calls share it, as the benchmarks and test helpers already do. I keep each call's merge and sortVolumes flags exactly as they were, so the coverage stays the same. The last call goes through g.Document.Library after the reset, because the reset may replace the library object. No new test is needed. It is enough that the fuzzer builds and runs its corpus with the same behaviour as before.